Some report layouts pass the format check but produce pages far longer than any paper can hold at their size. Examples are a MAXLINE in the hundreds, or a header whose first line has hundreds of line breaks. Printing or previewing such a layout can still draw text past the edge of the page. Each report should instead draw every page inside the page, shrunk as a whole if needed. If no size fits, it should refuse with the usual "…のフォーマットデータが正しくありません。" message and draw nothing. Whenever print and preview both draw, their pages must match.

Today the page-fitting step takes a measurement in one go. It draws one full page from empty records, through a MeasureTarget wrapped around the device, at full size. It then derives a scale from how far that page reaches right and down, and draws the real pages through a FitTarget at that scale. FitTarget clamps its scale to at least 0.01. The existing edge test only exercises the default layouts, so nothing checks what happens when the layout itself is extreme.

I think the cause has two parts. First, the scale comes from a full-size reach, and a page drawn smaller does not necessarily shrink in exact proportion, so the chosen scale may still overflow. Second, once the needed scale drops below the clamp, FitTarget quietly draws at 0.01 and the page still runs off the paper. Nothing reports this, so the user gets a clipped printout or preview instead of a message.

On the printing side, I want to split out the full-page drawing as drawFullPage. A reachAt helper can then measure that page at a given scale, through a FitTarget when the scale is below 1. That lets the fit be verified at the scale it will actually be drawn at, rather than assumed from the full-size measurement. The clamp becomes a named constant, kMinFitScale, so the fitting code can tell when it has reached the floor.

When even the floor does not fit, RunPages should return kLayoutError. The print command then aborts the device, resets progress and shows the layout message. The preview builder returns 0 pages. Simply allowing scales below 0.01 is not a real option: text that small is useless, and refusing with the existing layout message is what the user can act on.

In this test file I first pull the two bounds checks out of the default-page test into overloads of expectWithinPage. One overload takes a RecordingTarget and the page and returns the count of texts that draw something. The other takes a PageRecording and measures each item the way the preview does, with the +15 tolerance it already uses. The new test reuses both.

The new test fills 160 records and rewrites each default layout's MAXLINE and its first CRLF value. The cases cover the first report at 150 lines with 2 breaks, at 20 lines with 300 and with 1000 breaks, and at 500 lines with 2 breaks. They also include 150 lines for the second report, a 200-break header for the third, and a 400-break header for the invoice. Each rewritten layout must still pass FrmtValidate, so these really are layouts the check lets through.

For print, the test clears messages and looks for the exact refusal text built from ReportName. If the report was refused, nothing may have been printed. Otherwise the last document must draw something, all of it inside the page. Preview gets the same treatment: if refused, there is either no window or zero pages. Otherwise everything must be within the page, and when print also drew, pagesOf the preview must equal the printed pages. I deliberately do not pin which cases refuse, only that each outcome is consistent. That keeps the test stable if fitting later improves.